The JSON library and the stream helpers now live in the `platform` namespace. Code that still names them as `json::...` or `StringInStream` at top level no longer resolves against where they actually are. The tool-result helpers, truncation helpers, input tests, benchmarks and skill-bundle tests need to refer to the library where it lives now, so everything compiles and behaves exactly as before.

Right now the helpers in this file spell every JSON type and call as `json::...`, without `platform::`. That covers `json::Value`, `json::Value::object`, `string`, `array`, `boolean`, `json::write` and `json::Style::Compact`. The same pattern holds in the header declaring `envelopeResult` and `contentResult`, and in the result-trimming code. The tests and benchmarks use `StringInStream`, `json::ReadError` and `json::decode` the same way. With the library moved under `platform`, those names probably only resolve by accident or not at all. I want the behaviour left untouched. The text block, the structured content gated on `era.structuredContent`, and `isError` set only when `failed` is true all stay as they are.

A namespace alias or a using-directive in each file would be less typing. It would also hide where the types come from, and it could clash with any other `json` in scope. So I spell out `platform::json` in full, in both the header and the source file, so the declarations and definitions match exactly. Any declaration left half-converted would fail to link or overload wrongly, so I'll grep the project for remaining bare `json::` and `StringInStream` uses. I need no new tests. A clean build and the existing result, input, manifest and benchmark runs passing unchanged are what pin this down.